The fixed interface texts are looked up by bare numbers (0 to 69). Each window keeps its own numeric constants for them, so a wrong or shifted index goes unnoticed and the code is hard to read. Callers should be able to ask for a text by a meaningful name. The existing lookup by index should keep working.

Today this header declares TLanguage and hands out texts only through GetText(int) and GetTextFor(int, TLanguage), with TextCount hard-coded to 70. Callers such as the main window, the report page and the message builder each define private constants like TextCaption = 2 or TextFirstWind = 17, and some of them add an offset to reach a wind or cloud class. Nothing ties these numbers to the tables, so a mistyped index still compiles. I want one shared set of text names in a separate header, together with the language enum, so that every caller uses the same names. This header then includes it and takes TextCount from the name count rather than from a literal.

I am adding overloads that take a TText and forward to the int lookups by casting. The range check and the out_of_range message stay in one place. I am keeping the int versions, since indexed access is still part of the interface. The table file should static_assert that the name count is 70. Callers drop their local constants, and the wind and cloud lookups move to per-class name arrays instead of base plus offset. A test should check that each name returns the same text as its old index in both languages, and that an out-of-range int still throws.